Building every tab of the main window before it first appears makes start-up slow. Only the tab on show needs its controls for the first frame, so the other tabs should be built just after that frame. The user must never notice the difference. If they press a key or click before that later work has run, the window should already have every tab's controls in place and the rest of start-up finished, including the startup tips window when tips are on. A window that is never drawn, such as one started minimised, should still finish its start-up steps.

Today the window holds back the size hints of the hidden tabs until the turn of the event loop after the first frame, or until one of those tabs is chosen. At that turn, followFirstFrame releases the hints and runs the queued stepsAfterFirstFrame. The tab pages' controls still cost time before that first frame. I want each hidden TabPage built during releaseTabHints instead, right before its hints are released. The window takes the largest tab's needs, so every page needs its controls at that point anyway. Building a page only when it is chosen would leave the window's minimum size wrong.

The catch is the gap between the first frame and that turn. A key press or click can already be queued in that gap, and it would reach a window with empty tabs and start-up half done. So I install an application-wide event filter on MainWindow. The first real user input calls followFirstFrame early, before the event is delivered. Enter, leave and hover events do not count, because the pointer may simply be resting where the window appears. followFirstFrame therefore needs a guard so it runs only once, and it removes the filter after it runs. The one-second timer for a window that is never drawn should now only run the pending steps. Its tabs can wait until it is drawn or used, so there is no point building them for a minimised window.

Many tests open a fresh ApplicationWindows and search for controls on hidden tabs, often without ever showing or drawing the window. They need a public way to build every tab at once, which I will add and call in those tests. The editor fixture has to look up Memo21 only after that call. The access-key test should build first as well, so its first key press does not pay for the building.

The new startup test should pin down the promise. A filter on the main window captures the names of the controls inside the tabs at the first Paint. It then queues a Shift key click, so the key arrives before the window's own turn after the frame. When that key press reaches this filter, the application filter has already run, so the test captures the control names and whether the tips window is visible. With tips on in prefs.cfg, the names at the first key should equal the full list from building every tab, and the tip should already be visible. Memo21, on a hidden tab, should be missing at the first frame, which proves the building really was deferred.